Moving a preset to the Trash is not yet sturdy enough. A power cut mid-move could lose the Trash entry or its info. Another program that creates a file at the Trash name we picked, between picking it and moving there, could have that file overwritten, including on NFS and when the Trash is on another file system and the preset is copied. A preset whose file name already uses the file system's whole name limit cannot get a Trash entry at all. I want each of these to work, and the tests to show it.

Today the Trash code picks a free name in Trash/files, writes a .trashinfo for it, and moves the preset there. When the Trash is on another file system, it copies the file and removes the original. The shared file helper, replaceThroughTemporary, writes a hidden temporary beside the target and moves it over the target without condition. So any write that goes through it replaces whatever already stands at the name. Nothing I can find orders the syncs of the folders involved, so a power cut can leave the move done but the info, or the removal from the preset folder, not yet on the disk.

There are three separate gaps. The first is durability. The info must be synced into Trash/info before the file moves, and afterwards both Trash/files and the preset's own folder must be synced so that the new entry and the removal survive together. The second is the window between choosing a free name and moving into it. Another program may make a file there in the meantime, and a plain rename would clobber it. The third is length. The info file's name is the entry name plus ".trashinfo", ten more bytes, so an entry at the full name limit leaves no room for its info. Such an entry has to be cut short, and the info must still record the whole original path.

For the window, the right tool is a move that refuses to replace. Where the file system cannot rename without replacing, as on NFS, a hard link followed by an unlink of the source does the same job: the link fails if the name is taken. On a refusal the Trash should move on to the next name ("Mix 2.quellhaven"), and the info must follow it. The cross-device copy needs the same rule. I'm turning replaceThroughTemporary into placeThroughTemporary with a replace flag, so a preset save keeps replacing and the Trash copy only places onto a free name. That is better than looping over existence checks, which only narrow the window without closing it.

For the tests I want a spy on the file calls, FileCallSpy. It records events such as "sync <folder>", "move <to>" and "unlink <path>". It offers a beforeMove hook and a switch that makes no-replace renames unsupported. A helper syncAfter finds the first sync of a given folder after a given position. From that, one test pins the ordering: the info folder is synced before the move, and both Trash/files and the preset folder are synced after it. Another helper plants a file exactly at the chosen name just before the move. The test then checks, for the rename path and the link path alike, that the planted content is intact, "Mix 2.quellhaven" holds ours, and only its info exists. The cross-device test repeats this for the copy. It also checks that Trash/files is synced before the original is unlinked and the original's folder after.

The long-name test takes the limit from pathconf with _PC_NAME_MAX and makes a name of exactly that length. It trashes the file twice, so the numbered second name must be cut as well. Each entry must keep its "xxxx" start and ".quellhaven" end, fit with ten bytes to spare, keep its content, and have info whose Path line names the full original. The file is written in place with appendText, because a temporary's name would be longer still.

One more thing: the /dev/shm fixture and the temporary home currently look for a free name and then create it. Test programs running side by side could collide there, so I'm switching both to a mkdtemp-based makeFreshFolder. TearDown should then delete home only if it really is a directory.